Building a print-view row copies each of its 1024 output dots one by one, even though every two neighbouring dots use the same depth value. Print rows should build faster, and the printed output must stay byte-for-byte the same as today.

BuildPrintRow fills the seed strip and then, for every dot k from 0 to 1023, sets dots[256 + k] from dots[k + depth[k >> 1]]. Because the depth index is k >> 1, dots 2i and 2i+1 share one depth sample, so they always come from a pair of neighbouring source dots. I can therefore walk the depth samples, probably kRowSamples of them (half of 1024, which I should check), and copy each pair with a two-byte std::memcpy. That halves the loop count and drops the shift, and it needs <cstring>.

Correctness depends on ordering. Later dots can read dots written earlier in the loop, so each pair's source must already be final. The gap from destination to source is 256 minus depth[i], which I expect to be at least 193. That means the two source bytes are complete and cannot overlap the destination. The source offset 2i + depth[i] can be odd, so the copy must cope with unaligned addresses, and memcpy does. A test should run the old per-dot loop and the new one on the same seed strip, with random and edge-case depth rows including zero and the largest allowed depth, and assert the dot rows are identical.